Monte Carlo runs, including the board runs behind the --trim before-and-after plots, keep every build's -3 dB frequency, peaking, f0 and Q in growing lists. Memory therefore rises with the trial count, and very large runs can exhaust it. Memory should stay bounded however many trials are asked for. Histograms and the 0.5 % and 99.5 % points should stay exact for modest runs and be close, stated estimates beyond that. The trim histograms should keep drawing both the after and before spreads.

Today `BoardRun` and `MonteCarloResult` hold the samples as `std::vector<double>`, one entry per surviving trial. `TrimHistograms` copies those vectors into a `TrimSpread`: a `Histogram` built from the after-trim samples plus a separate `Before` vector. `WriteTrimPlots` then calls `HistogramSvg(t.After, true, t.Before)`. Every sample of every run is held at once, which is the cause of the memory growth.

I am replacing the sample vectors with a `SpreadAccumulator` that keeps values exactly up to `kExactLimit` and estimates the tail points beyond that within a stated error. `Spread` and `SpreadOf` leave the Monte Carlo header, so the spread figures probably come from the accumulator itself. Copying samples into the histogram no longer makes sense. Instead the histogram refers to each run's figures through `BuildFigures`, holding a pointer to the accumulator and the run's `Failed` count. The after and before series then sit inside one `Histogram`, `TrimSpread` shrinks to a file name and a `Plot`, and `HistogramSvg` takes just the histogram. A small local lambda builds each `BuildFigures` so the four entries stay readable. Because these are pointers into `board`, the returned spreads must not outlive the `BoardOutcome`. `WriteTrimPlots` uses them within the same call, so that holds, but other callers of `TrimHistograms` still need a look.

`HistogramSvg`, the non-trim histogram writers and every reader of `F0Samples`/`QSamples` need updating. The existing test indexes `QSamples[1].Values()[trial]`. Tests should confirm that below the exact limit the values stay in trial order and the figures match exactly. They should also check that without `GivenTrim` no plots are produced, and that both trim files still show after and before.